Three things in how a migration reports and places folders need fixing, and one test needs to stop depending on timing.

A Notes folder whose name begins with a backslash ends up in the mailbox root. A folder path too long for the engine is quietly filed into the folder of its first levels. Those items must go to the right folder or be reported as not migrated, with the reason.

Mailbox and folder names that hold direction overrides, an Arabic letter mark or zero-width spaces reach the terminal unescaped in the driver's mailbox line and in the engine's and link's lines.

The unopenable-folder test must not rely on timing.

The test for a folder the engine cannot open builds 300 mails in "A" so the run is busy for a while. Meanwhile a second thread polls every millisecond for gwstore.db and tries to install a trigger. The trigger clears the account's root folder when "B" is inserted. Whether that lands before "B" is made is pure luck. On a fast machine the engine can make "B" first. The thread may also touch the file while the engine is still creating it. The test also waits for 300 items it does not care about.

I want an ordering that is guaranteed. The driver reads the user folder mapping file twice: once at its start, and again after its engine has started but before the first folder. If I put a FIFO at UserFolderFilePath(), each of those reads blocks until the test opens the other end. For the first read, the test opens a nonblocking writer and closes it, so the driver sees an empty file. Then the test waits until the store has both its accounts and folders tables. It checks this through a read-only connection, so it never writes to a half-made file. It then installs the trigger inside BEGIN/COMMIT.

To release the second read, the test opens the pipe O_RDWR|O_NONBLOCK, removes it, and closes it. Opening it that way cannot block whether or not a reader is there yet. If the driver is already waiting, it gets EOF. If it gets there later, it finds no file, which also means no mappings. Every wait also checks whether the driver has ended, so a crash fails the test instead of hanging it. A scope guard removes the pipe on every path. I run the driver with QProcess myself rather than through RunTool, so I can act while it runs. The expected written count becomes 4.

I considered a test-only hook in the engine, but that puts test code into production code. Using a read the driver already does seemed better.

For paths, the folder mapper now strips leading backslashes from every target except the root itself. The engine takes such a path for the mailbox root. The new test checks that "\Vorne" lands in "Vorne" and that nothing lands in the root. The deep path has 55 levels of 100 characters. With its trailing separator it goes past the 4999 characters the folder record holds. Its two items must be counted as not migrated. The exact reason, with the length and the entry count, must appear on stderr, and the log must state that the folder path is too long for the engine. No folder starting with "Level" may exist, and the account must still agree with the store.

For escaping, the current printable check treats only U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as direction characters. U+061C and U+200B therefore pass through unchanged. PrintableText also lives with the driver's account text. It probably has to move somewhere both the engine and the link can use, and its set of characters needs widening; I still need to check where it ends up.

The test uses a folder name with an empty level, so the folder cannot be made and both pavrel.engine and pavrel.link print the "folder … not made, its items go to …" line. It asserts the exact escaped forms, such as \x202e, \x061c and \x200b. It also asserts that none of the raw characters appear in stdout, stderr or the log, and that the one item is still stored.